VERIFY and CHANGE PIN each repeat the same steps: find the PIN from the current DF, refuse with "data not found" when it is missing, and refuse with "blocked" when it is blocked. This copy of the rules can drift apart when one command is edited and the other is not. The PIN lookup should decide, in one place, whether the PIN can be used and which status word to refuse with, as the authentication key lookup already does. Both commands should answer exactly as they do today.

Today FindPin only hands back the result of LookUp from m_currentDF, plus the owner. VerifyPin and ChangePin then each check for nullptr and return SimStatus(SW_DATA_NOT_FOUND), then check pin->Blocked() and return SimStatus(SW_BLOCKED). The class already has AuthenticationKey for INTERNAL and EXTERNAL AUTHENTICATE. It returns a status word and passes the key out through a pointer. The PIN path does not follow that pattern, so the refusal logic lives in two callers and not in the lookup.

I plan to replace FindPin with a helper that follows AuthenticationKey's shape: it takes the number, a CZUSimKey** and the owner pointer, and returns SW_DATA_NOT_FOUND, SW_BLOCKED or SW_OK. Each caller then needs one check, "if sw != SW_OK, return SimStatus(sw)". I could keep FindPin and add a separate blocked check, but that still leaves two outcomes for every caller to map to status words. Following the existing convention keeps the two lookups easy to read side by side. The header declaration changes as well, with a comment in the style of the AuthenticationKey one. I still need to search the project for any other caller of FindPin, because removing it breaks them.

The order of checks must stay the same: a missing PIN reports not found before the blocked test, and both come after the P1/P2 and data checks that already run in each command. The owner is still filled in by LookUp, so the m_verified bookkeeping keyed on {owner, number} behaves as before. Tests should pin down both commands: an unknown PIN number gives SW_DATA_NOT_FOUND, a blocked PIN gives SW_BLOCKED, and a usable PIN goes on to the status query, verification or change as it does today.